Every wait on an event sleeps at once, even when the answer is only a microsecond or two away. The link hands a unit over and waits for the reply many thousand times a second. When the other side runs on another processor, each round trip still pays for a sleep and a wake-up: two system calls and two context switches. That dominates the cost of a hand-off. Waits should catch a quick answer without sleeping, and should not waste processor time when the other side shares the processor or is not running. Automatic events must still be taken exactly once per set.

Today a wait registers itself in `waiters`, rechecks `state`, and sleeps. A setter that sees a waiter has to make a system call to wake it. An automatic event is consumed by whoever moves `state` from 1 to 0, which `TryConsume` does with a compare-exchange. `PassWakeOn` hands a wake-up on when the event is still set and others are waiting. This is correct, but every hand-off on the link costs two system calls and two context switches, even when the reply comes almost at once.

My plan is to watch the state words for a short time before registering and sleeping. During that time the waiter retries `TryConsume` and relaxes the CPU between tries. The spin lasts about 10 µs (`kSpinNs`), which is long enough for an answer from another processor. A spinning waiter is not counted in `waiters`, so a set during the spin needs no system call at all. Spinning is useless when only one processor is available, so I check the affinity mask once and skip spinning in that case. Spinning also stops paying when the other side is descheduled. For that case each handle counts spins in a row that found no signal. After `kMaxSpinMisses` misses it sleeps at once, and it only tries spinning again on every `kRetrySpinAfter`-th wait. These counters stay process-local, so each side learns from its own waits. I prefer this to a fixed spin on every wait, which wastes time on a busy processor, and to a purely time-based backoff, which needs more state.

Correctness is the risk. A spin that succeeds must consume through the same compare-exchange that a woken sleeper uses, so that one set is taken by exactly one waiter. The wait on either of two events needs the same care. Both events may be set while the waiter is still spinning, and `second` may be seen before `first`. Only the event that ends the wait may be consumed, and the other must stay set for the next call. Manual events are only read, never consumed.

The tests need to exercise the spin path, not just the sleep path. For either-waits, a helper thread sets both events right after a "go" signal. Each round must then return each index exactly once, in either order, and a zero-timeout wait afterwards must time out. This runs for both the Waitv and Fallback variants. For single events, thousands of ping-pong round trips must each take exactly one set. The answerer's count must match every round, and both events must be left unset at the end.